The viewer benchmark's full-screen step no longer measures what a user sees. It flips between the first two pictures, so a picture read ahead in the scroll direction is never the one asked for. It forces a full repaint of the main window instead of letting the event loop paint what changed. It gives the viewer no time between steps. The pictures are also only noisy camera-like ones, not what the program stores. I want the benchmark to measure real use: a held arrow key moving through pictures like the stored ones, with each step shown to have painted.

Today BM_FullScreenStep enters full screen on thumbnail1 and times a triggerAction on the picture scroller followed by main.repaint(). Then it toggles forward, so it goes 0→1→0→1. The bare decode it compares against is picture 1 or 0 to match. All pictures come from storeCameraPictures, which draws gradients plus normal noise and brightens each picture a little. The page limits, 0.6 and 0.4 at 1920 x 1080, apply to those noisy pictures too.

The viewer is gaining a read-ahead. FullScreenBrowser::readAheadNext asks the source to decode the next picture in the current scroll direction at the drawn size while the current one is on screen. A benchmark that reverses direction on every step always asks for the picture it did not read ahead. It also leaves no idle time between steps for the read-ahead thread to work. It would measure a worst case nobody hits. So I will have the step sweep through all Pictures one way and then back. It turns only when the scroller reaches 0 or Pictures − 1. After each step it sleeps the rest of a 40 ms key-repeat period, the X default of 25 a second. The gap timer starts after the timed step, so the bare decode falls inside that wait. A negative remainder just makes sleep_for return at once. The bare decode now reads scroller->value(), the picture actually shown, not one guessed from the direction.

I am replacing main.repaint() with QCoreApplication::processEvents() inside the timed part. That paints what the step invalidated, which is how a real key press is painted, rather than the whole window. Because the repaint is no longer forced, I need proof that painting happened. A small event filter on the fullScreenPicture widget counts Paint events. The run fails with "the steps did not show" if there are fewer paints than iterations. A second processEvents before the timer starts drains whatever arrived during the sleep, such as a finished read-ahead or timers. That way those costs are not charged to the step. The end check changes from value > 1 to value >= Pictures, since the scroller now travels the whole range.

The page benchmark should also reflect the pictures the program really stores. I will add a scene kind that draws TestScene half a second apart, with the box moving and the clock running, and stores it through the same JPEG encoder. The noisy kind stays because it is the harder case for scaled decoding. Entropy decoding, which scaling cannot skip, takes most of a full decode there. For noisy pictures pageLimit drops to 1.0, meaning only "not slower than decoding in full." The 0.6/0.4 goals stay for scene pictures at 1920 x 1080.

Mechanically, the encode-and-write code moves into storePicture(frame, n, quality), shared by storeScenePictures and storeNoisyPictures. sizes() gains a fourth argument, the kind, looped outermost. Since Scene is 0 and Noisy is 1, the argument is named "noisy" and reads naturally in the output. ViewerProgram picks the store function from state.range(3). The header comment needs rewording: the step is the picture "shown", not decoded, because it may come from the read-ahead. The comment should also describe both kinds and the sweep.

The guards the benchmark must keep are these. The picture widget must be painted at least as many times as there are iterations. The scroller must stay within range. No program errors and no failed bare decodes are allowed. The ratio is reported against the 1.1 limit as before. Comparing against a decode of the shown picture keeps that ratio honest when pictures differ in content.